The header comment on mapBuildRstBlockMask gives the row padding but not how bits sit inside a row. Callers cannot tell which bit stands for which element, so they can read the mask wrongly. The comment should state the word layout and bit order.

Today the comment says the mask has 1 bit per element. It says rows run top-down and the block width is raised to a multiple of 32 bits. It says nothing about whether a row is a run of bytes or of 32-bit words, or whether the leftmost element goes in a high bit or a low bit. A caller who reads the buffer as bytes, or who tests bit column % 32 from the low end, gets a mirrored mask. The new test reads the mask as uint32_t words and takes the bit at 31 - column % 32. That is the layout the comment must state: rows of 32-bit words, with the leftmost element of each word in its top bit.

This is only a documentation change. I keep the rest of the contract as it is: the element is set where it lies inside the border, and size must hold the whole mask. The test already checks that one byte short is refused. I still want to look at the implementation to make sure it writes whole 32-bit words and does not produce the same bits by byte-wise shifts, which would make the comment's word wording misleading.